In BookingRecovery, the failure path and the finish path of a booking look-up start with the same steps. Each lets go of the running look-up and then checks that the record still exists and is still in the unknown state. Keeping two copies of this code invites drift. I want one shared place for these steps, and behaviour should stay exactly as it is now.

At the moment both `fail` and `finish` look up the id in `m_running`. If it is there, they detach the handle and erase the entry. Then they fetch `m_records.record(id)` and return early when the record is missing or its state is not `BookingRecord::State::unknown`. After that guard the two paths do different things: `fail` checks `windowLeft`, and `finish` branches on the verdict kind. I am moving the shared part into a private helper, `lookUpEnded`, which returns the record as an optional. I am not folding it into `lookUp` or `recordChanged`, because the detach only makes sense once a look-up has ended.

The order of steps has to stay the same. The running entry is always released, even when the record has since settled or disappeared, and only after that is the state checked. A stale callback must still clean up `m_running`. The header needs the new declaration. Tests should show that a verdict or an error arriving for a settled record does nothing except release the look-up, and that an unknown record still goes on to the saved or failure handling.